Every widget lays out its skin by hand. The 16-pixel caps, the 0.25 and 0.125 texture fractions, the 4-pixel insets and the fallback to a default texture file are written out as literals in each widget's constructor and Draw. When the skin's layout is read this way in many places, the places can drift apart, and changing the skin means hunting through every widget. The skin's geometry should be described once, and the shared drawing helpers should use that one description.

Today the shared drawing header gives ScreenQuad only a raw SetRegion call. DrawCappedRow hardcodes 16-pixel caps. So ListBox and GuiWindow each work out cells themselves: column times 0.25 for frame pieces, 0.75/0.875 fractions for the selected and normal rows and the resize grip. Each also repeats the pattern of using the skin if one is passed, else loading a named texture through the ResourceManager. The skin really is a 4 by 4 grid of cells, each with a half-cell subgrid, so I want that fact in one place, a SkinMetrics description (kSkin) with cellSpan, cell, halfCell, inset and glyph.

In the header I add SetCell and SetHalfCell, so callers name grid positions and no longer spell out UVs. I add SetCappedRow to cut a band's three regions from cellSpan. I add SkinOrDefault to fold in the fallback, which still gives null when the load fails. DrawCappedRow takes its cap width from kSkin.cell. I use these helpers in place of a base class for skinned widgets, since the widgets differ in shape (three frame rows, four plus close looks) and only share these small pieces.

ListBox and GuiWindow need updating to use the helpers and constants. Because the constructors move to Widget(left, top, w, h), that base constructor probably needs a check. A test should pin down that SetCell(3, row) and SetHalfCell(6, 0) give the same UVs as the old 0.75/0.875 literals. It should also check that DrawCappedRow still places 16-pixel caps with the current metrics, and that SkinOrDefault returns the passed skin untouched.